The window layout test and the captions test each carry the same block of golden-file handling: recording the output anew when EH_UPDATE_GOLDEN=1, otherwise reading the expected file and comparing it line by line. Any fix or improvement to that comparison has to be made twice and the copies can drift apart. Both tests should share one comparison, with their behaviour and their recorded files left unchanged.

Right now both tests end with a near-identical tail. It builds the path to the expected text under kGoldenFolder. If EH_UPDATE_GOLDEN is 1, it truncates and writes the file with the UTF-8 bytes of actual and returns. Otherwise it opens the file with QVERIFY2 naming the path, splits the expected and actual text on newlines, and compares line by line up to the shorter length. Only after that does it compare the line counts, so a mismatch reports the first differing line instead of only a size difference. The only difference between the two copies is the file name, layout.txt versus captions.txt. I'll move this into a shared helper that takes the path and the actual text, in a header both tests include. The layout test then no longer needs QFile.

QVERIFY and QCOMPARE return from the function they sit in. Inside a helper they stop only the helper, and the test slot would go on running. Here the call is the last statement in each slot, so nothing runs after it either way. That detail is worth keeping in mind for later callers. I probably want the helper to keep the same order of checks, per-line first and count last, so failure messages stay the same. To test it, I'll run both tests against their existing recordings, which should still pass, then run once with EH_UPDATE_GOLDEN=1 and check that the files come out byte-identical.